The terrain TIN is built as a chain of inheritance: the triangle layer derives from the edge layer, which carries the vertex layer. So every vertex field (the array, its count, its capacity, the six bounds) is reachable as a bare member from anywhere in the TIN. The algorithms cannot tell layer state from TIN state. A vertex layer also cannot be duplicated or exchanged as a whole. I want the TIN to own its layers behind accessors, with the bounding box handled as one value. I also want a layer to be copyable into another and swappable with it, so that callers stop reaching into private storage.

Today the vertex layer keeps its state in plain members: `sommets`, `nbSommets`, `capaciteSommets`, `pasSommets` and six separate doubles for the bounds. The constructor sets the step to 10, the capacity, count and array to zero, and empties the bounds through `viderLimites`. It has a virtual destructor because the edge layer and then `mntTriangles` derive from it. On a failed growth, `agrandirSommets` reports through a free `mntEchec`. In the storage file, the environment is already reached through an `environnement` member.

I am replacing that inheritance with ownership. `mntTriangles` will hold a vertex layer and an edge layer and forward to them through accessors. Once nothing derives from the vertex layer, its destructor no longer needs to be virtual. Its members get a trailing underscore so they read as private state and do not clash with the accessor names the TIN exposes (`nbSommets()`, `sommets()`, `xmin()` and the others). The growth failure should then go through the layer's own environment pointer, `environnement_->echec`, rather than a free function.

The six bounds become one `limitesMnt` value. Then `viderLimites` is a single aggregate assignment of 1e36 and -1e36 in xmin, xmax, ymin, ymax, zmin, zmax order. The TIN can hand out the whole box by reference, and copying or swapping a layer moves the box in one statement. `ajouterSommet`, `recalculerLimites`, `SaveToFile` and `LoadFromFile` only change their spelling. The packed-record comment in `recalculerLimites` still applies: the fields are copied before use. The constructor can rely on default member initialisers, which probably need a look in the header to confirm the step still starts at 10.

Callers need to duplicate a layer and to exchange two layers. With copy construction deleted, I am adding two members instead of reopening copying. `copier` reallocates through `allouer` with room for the source count plus `place` and a step of half the count. If the capacity falls short, it returns false, and the layer is left empty because `allouer` already cleared it. Otherwise it copies the records with `memcpy` (they are plain packed records), then copies the count and the box. `echanger` swaps step, capacity, count, array pointer and box. It deliberately leaves each object's environment pointer where it is, since that belongs to the owner rather than the data.

There are edge cases. When the source count plus `place` is zero, `allouer` allocates nothing, the capacity check passes, and the result is an empty layer, which is right. A step of zero when the source has fewer than two records needs a look inside `capaciteAgrandie`, in case it cannot grow from a zero step. Copying a layer onto itself would free the source before reading it, so callers must never pass the same layer. I want to check the call sites for that. Overflow of the requested total is left to `allouer`'s bound against `INT_MAX`.

Tests should pin down several things. After `copier`, the records, count and all six bounds match the source, and capacity is at least count plus `place`. An empty source gives an empty layer and true. `echanger` swaps counts, records and boxes and leaves each environment alone. A fresh or emptied layer reports 1e36 minima and -1e36 maxima. `ajouterSommet` with `sansLimites` set leaves the box untouched.